The printer set-up command, in the File menu and on the speed bar, does nothing useful today. The test for the print commands even asserts that it is disabled once a position is open. Users need to be able to choose the paper size and orientation for their prints, in German and in English, whether or not a position is open. The set-up should open on the same printer the print dialog prints on, including a PDF file, and show what was chosen before. The next print should use what was picked there, and cancelling should leave everything as it was.

Right now the print-commands test checks that every print command follows the position windows and opens its dialog. Alongside that it expects "FilePrintSetupItem" to be disabled after a new empty position. That expectation captures the gap. The printer set-up exists as an action but cannot be used, so there is no way to pick paper or orientation, and every print comes out on whatever the job defaults to. For a PDF that is A4 portrait.

The set-up is a dialog that does not depend on a position. It should therefore be enabled as soon as a language is loaded, both the menu item and "SpeedButton6". I'll drop the old expectation and assert instead that both are enabled before any position exists. The set-up also has to work on the printer the print dialog currently targets, and that choice lives in the shared printer selection (Druckerwahl). If the choice is the PDF file, there is no QPrinterInfo, so I build a PDF QPrinter at A4, matching what the print job produces. Otherwise I use the named printer or the system default. The paper and orientation chosen in the set-up go back into that same selection, so the print job picks them up. I prefer this to keeping a separate printer object alive for the set-up, because a separate object would drift away from the print dialog's choice.

A modal QPageSetupDialog blocks a unit test that only triggers the command. So I'll add a replaceable answer hook in the style of the print dialog's existing SetzeAntwort. The hook receives the QPrinter the dialog would have shown and returns OK or cancel. Through it the test can see the page layout and output format the set-up opened with, and change them as a user would. A separate window-handling test can drive the real dialog with key presses and clicks.

A few edge cases matter. A cancelled set-up must not touch the stored paper. The set-up has to show the previous choice, not A4 every time. Orientation must survive as well as size, since A5 landscape and A4 portrait share a dimension. Switching language between set-ups must not lose anything. And the command should open the dialog exactly once per trigger.

For the test, I need to print to a PDF and measure the real page, which means a helper that reads the first page size from pdfinfo. When pdfinfo is missing the test skips. To print, I answer the print dialog by selecting its last printer entry (the PDF) and a file path. A scripted Yes answers the stale-results question. First comes a baseline print, which must be A4 (about 595×842 pt). Then I step through German menu, German speed bar, English menu, and English speed bar-cancelled. Each step sets A5 landscape, Letter portrait, or A3 landscape, and each must print at that size. The cancelled A5 portrait step must leave the A3 landscape page in place.

For every step I also check that the set-up opened once, on a PdfFormat printer, and showed the previous step's size and orientation. At the end I mark the position as saved so teardown doesn't ask about unsaved changes.